The data manager trusts too much of what a time-row or expense form posts. An ordinary employee can tick Submitted, Approved, ProjectApproved or Archived, set or clear an invoice number, and edit or delete rows that are already approved or invoiced. A manager can also edit his own approved rows. The employee editor also writes the stored password, plain or hashed, into the page. Only administrators should be able to change approved or invoiced work, and no page should ever send a stored password. Leaving the password field empty should keep the stored one.

The trust tests run a list of attacks and compare a snapshot from State() before and after. That snapshot covers only EmployeeID, Date, Hours, Comments, Submitted and Approved of the time rows, the audit count and banked time. The fixture has one approved row for ann and nothing invoiced. So the tests cannot notice a change to ProjectApproved, Archived or Invoice, or to an expense. They cannot show whether the data manager protects approved or invoiced records either.

I start with the fixture. I add an invoiced row for ann (invoice 1001), an open unsubmitted row of hers in April, an approved row belonging to max, and an expense of ann's stamped 1001. State() then takes in ProjectApproved, Archived and Invoice, plus every expense. A small RowId helper finds a row by its comment. TimeRowForm builds the dmemptime form of a row with the fixture's values and replaces any field given in `with`, using remove_if, so I include <algorithm>. An empty value drops the field, the way an unticked checkbox is simply not posted. Invoice is the exception and is still posted empty, so that clearing an invoice actually reaches the server.

The state fields are not the employee's to set, so a user's save should go through and report "Saved." while leaving the state untouched. This covers ticking Approved, ticking Submitted, Archived and ProjectApproved with invoice 77, and clearing Submitted by leaving it out. I could instead refuse such a save. But a user's own form legitimately carries these fields, so refusing would break ordinary editing; ignoring them is the better behaviour to pin down. Approved and invoiced rows are different: there the server should refuse with a message that names the reason ("This time row is approved: only an administrator can change", or the invoiced form with the number). That applies to edits, to clearing Approved or the invoice, and to dbdelete. A manager's own approved row gets the same answer. Expenses stamped with an invoice are refused whether they come through the user's "expenses" page or through "dmexpenses".

OwnFormsAreServed reads ann's Approved flag. Ann now has several rows, so the query has to narrow to the 'kept' row.

For passwords, the old hash test asserted that the form shows the hash and that saving it back unchanged keeps it. I turn that around: the form never contains "$argon2id$", and saving with an empty field keeps the hash. A masked placeholder would also hide the hash, but a placeholder could be posted back and stored. Empty-means-keep avoids that, at the cost of one edge case: a new employee saved with no password has to be refused ("Password: a new record needs a password") with nothing written.

The new test covers every route that could leak a password. That means the administrator's form for a plain and a hashed password, the browse list (including a search for "Secret"), the user's own record, and a form refused on save, which must not echo the typed password back. Each page must carry an empty Password input and none of the three secrets. The save cases then check the stored Employees rows exactly. A new employee with a password is stored as given, since this site does not ask for hashes. At the end, ann can still log in with her original password. The server-side data manager and employee editor still need the matching changes; I will check them against these cases.